The main window always opens at a fixed 1000 by 680, whatever the screen. On a small laptop screen it spills past the edges, and on a large monitor it looks cramped. Anything the user adjusts, such as the window size or the divider between the plot's column list and the plot itself, is lost on every restart. The window should open at a size that suits the available screen, capped on very large ones. After that, it should reopen at the size and divider position it had when it was last closed.

Right now `TMainForm`'s constructor calls `resize(1000, 680)` and then centres the window. `closeEvent` only asks whether to save and then accepts or ignores the close. Nothing about the window's geometry survives a restart, and the `QSplitter` inside `TPlotView` has no object name, so it cannot be found to save or restore. I'll compute the default size from the screen's available geometry, taking most of it but capping it. The cases I want pinned are 1280x994 → 1178x914, 1024x600 → 942x552, and 3840x2160 → 1600x1100. `screen()` can be null, so I only resize when it isn't.

For persistence I'll keep the layout in a small file next to dsp-mode.txt and recent_MDLs.txt. That way installed copies put it in the user's settings folder like the other written files, and `Folders` gets a `windowLayoutFile()` to go with them. The path is only known once `startUp` succeeds, so I store it in a member that stays empty until then, and I restore the layout at the end of `startUp`. In `closeEvent` I save only after the user has agreed to leave and only if the path is set. A cancelled close or a failed start-up then writes nothing. Restoring the splitter means giving it the name "PlotSplitter".

The tests should drive a pure size function with a few screen shapes, including one above the cap. A round trip should start the fixture, resize the form, and set the splitter. After closing, it should check the file exists, then start again and compare the size and splitter sizes. I read the splitter's sizes back after setting them, because the splitter may adjust what it is given.